After a copy to or from the card runs in its terminal, the window keeps listing the volumes' old contents until a restart. The volume list should be read again when the window is active again after a copy. A copy should also not stall behind the window's own background listing of the card.

Today Form1 reads the volume names once. That happens in showEvent on the first show, through a zero-delay timer. runTransfer launches the tool in a terminal and then forgets it, so nothing refreshes the catalogue afterwards. The background listing holds the card's lock, so a copy started while it runs would probably wait on it. I'll end the background tool first and launch from its callback, guarding the window with a QPointer. The launch part moves into startTool, which takes the command and the title, and the tool name now comes from the command's path. Only a successful launch sets namesOutOfDate_. changeEvent then rereads the names on an ActivationChange once the window is active again.

I want the first read to wait until the window is really exposed. So I hook an event filter on windowHandle() and remove it at the first Expose that finds the window exposed. A test should check that a failed launch leaves no reread pending, and that a successful one triggers exactly one reread on reactivation.